When a terminal command is started and then killed right away, the kill can miss it. The starting call returns as soon as the fork happens. At that point the child may not yet lead its own session, so killing the session reaches nothing and the command runs on. A command should count as started only once it is reachable as its own session, so that a kill issued any time after the start returns actually ends it.

Today terminal_execute_arguments calls forkpty and goes straight on once the parent gets the pid. forkpty makes the child a session leader, but only inside the child and some time after the fork. The parent returns without knowing whether that has happened. A kill aimed at the session in that gap finds nothing. The tests even had to poll for the session to appear. I want the start to return only after the child has reached run_child. That is a point where forkpty has already set up the new session and the pseudo-terminal streams. I'll make a pipe with O_CLOEXEC before the fork. The child writes one octet to it first thing, and the parent closes its write end and blocks reading one octet. The read retries on EINTR. If the child dies first, its write end closes and the read ends with EOF, so the parent never hangs. O_CLOEXEC keeps the pipe from leaking into the exec'd program or into other children. A failed pipe2 logs and returns false. On a failed fork I also have to close the read end.

The tests change to match. wait_for_session now only documents that the session exists once the start returns. A test that checked after a kill should wait for the session to end, because a signalled process still runs for a moment. The test support also waits for the worker threads to end before starting the next program. A test should pin down that a kill issued immediately after the start ends the command's session.